On Wayland, Qt's own system tray icon is itself published as a StatusNotifierItem. When our panel status item falls back to the plain tray icon, because a watcher is running but no panel hosts items yet, Qt registers its own item. When a host appears later, our own StatusNotifier item registers too, and the panel shows two calendar icons. On Wayland sessions the fallback should add no item of Qt's. It should report that it is not available, so a panel that comes later lists exactly one item.

Today TrayStatusItem always shows its QSystemTrayIcon. setIcon sets the calendar-day icon and calls m_tray->show(). isAvailable only asks QSystemTrayIcon::isSystemTrayAvailable(). On Wayland, Qt implements that tray icon over StatusNotifierItem. So the fallback the PanelStatusItem uses while no host is registered quietly registers a second item next to the one we register ourselves once a host shows up.

I'll decide once, at construction, whether the icon is worth showing. The existing constructor delegates to a new one that takes a bool, passing iconUsefulOnThisPlatform(). That returns false when QGuiApplication::platformName() starts with "wayland", which also covers variants like wayland-egl. I'm choosing a constructor argument over checking the platform inside setIcon because the test has to force the Wayland behaviour while running on another platform. When m_showsIcon is false, setIcon still records m_iconName and m_iconDay, so the item's state stays consistent, but it returns before touching m_tray. isAvailable folds in m_showsIcon, so callers don't offer the tray where it would do nothing. I also add isIconShown(), which reports m_tray->isVisible(), so tests can see what happened. Whether anything else constructs TrayStatusItem directly and needs the new argument still needs a look.

The test builds a PanelStatusItem whose factory makes TrayStatusItem(false, nullptr), with a watcher but no host. It checks that mode is Tray, that the fallback shows no icon, and that isAvailable is false. It then registers a host and checks that mode becomes StatusNotifier and that exactly one item is registered on the bus.